The two slow-rename tests in this file each repeat about seventeen lines word for word. One test covers a file that already holds a database. The other covers an empty file. Both hold back the save's rename, have the other program write the moment it sees the file taken, run the save, and check that the write was refused and the file holds only `sales`. They differ only in the wait command and the SQL written. The shared sequence and its assertions should live in one place, so that a fix or a new check reaches both tests and their differences are easy to see.

Today `SlowRenameTest` is an empty subclass of `EngineTest`. Its two tests, the one for a file that already holds a database and the one for an empty file, each run the same sequence. Each makes a `RenameHold` on `tmp.filePath("rename-held")`. Each tells the `SqlitePeer` to remove that file at a given moment, then sends `write-when-locked` with some SQL. Each sets `OSTREL_RENAME_WAITS_WHILE`, calls `SaveDatabaseTo`, and unsets the variable. Each then checks for "Save completed", an answer that is not "error never locked" but does start with "error", and `tablesInFile` equal to `{"sales"}`. The only differences are the wait command (`remove-when-waiting` or `remove-when-waiting-on-a-page`) and the SQL. This is the same cleanup that elsewhere replaces the repeated `HeldSQLiteWrite` plus `setStep` sequences with a shared helper.

I want a protected member function on the fixture. A free function or a file-local helper would work too, but a member can reach `tmp`, `session` and `host` directly without passing them in. That keeps the call sites to the parts that really differ. The helper takes the peer, the target path, the wait command and the SQL to write. I considered turning the pair into one parameterised test. I decided against it because the setups differ in more than the arguments: one builds a database with an `old` table and has the peer select from it, and the other checks that SQLite made an empty file. Those setups stay in the tests, and only the tail is shared.

The `ASSERT_TRUE` calls inside the helper are a point to watch. In a void member function, a failed `ASSERT_TRUE` returns only from the helper, not from the test. Nothing in either test follows the call, so this is fine. If someone later adds lines after it, they should wrap the call in `ASSERT_NO_FATAL_FAILURE`. The `RenameHold` must also stay alive through the save. Declaring it as a local in the helper keeps that, because it outlives the `SaveDatabaseTo` call just as it did in each test. The environment variable is still set and unset around the save in the same order.

The comments belong with the helper now. A comment above the function says what it does: the rename waits while the held file exists, the other program removes it once its write has to wait for the lock, the save completes, and the write is refused with nothing of it in the file. The empty-file test keeps one line of its own, that the other program's write waits with the first page there. That is the one thing its wait command adds.

The assertion messages stay the same, including the `said.toStdString()` detail, so a failure reads exactly as before. The file path "rename-held" stays the same in both cases. Each test has its own `tmp`, so nothing collides.

No new test is needed. The two existing tests must still pass and still fail in the same ways: when the save does not hold the lock ("error never locked"), and when the write lands in the replaced file (the answer does not start with "error"). I'll run both after the change. I'll also check that the empty-file case still sends its two-statement SQL as one `write-when-locked` line.